The plugin-host tests capture plugin-host's output by redirecting it to files in the scratch directory. They therefore miss the case where plugin-host leaves child processes running that keep a caller's pipes open. A caller that reads output until it ends would hang. The tests should read output the way such a caller does and fail when plugin-host leaves processes behind.

Today the test fixture's host() helper hands process::run a Redirect with two file paths, out.txt and err.txt under scratch, then slurps those files back into HostRun. Files never show whether something still holds the output open after plugin-host exits, so a stray grandchild goes unnoticed. Because process::run now supports capture, which reads through pipes the child inherits, I will switch host() to use it. It also reports leftProcesses when the child's process group, or its job object on Windows, still has members. I raise captureLimit to 64 MiB, because the default kCaptureLimit keeps only 4096 bytes and some assertions may need more than that.

HostRun gains a leftProcesses field, and host() records it with an EXPECT_FALSE so that every test that runs plugin-host checks it, not only a dedicated one. The output strings now come from the head of standardOutput and standardError rather than from files. The slurp helper may no longer be needed here, which is worth checking. The tests should pin down that a normal plugin-host run leaves no processes, and that its full output still arrives.